In our message dialogs, Esc only works when one button is exactly the cancel button ("&Cancel", with that mark and case). A dialog whose buttons read "&OK" and "Cancel", or "&Yes" and "&No", or the Portuguese "Cancelar" or "Não", ignores Esc, and a one-button notice cannot be closed with it either. Esc should behave as in a standard message box: cancel if a cancel answer exists, otherwise "no", otherwise the single button. A question should also open with the focus on that same safe answer, so that a stray Return or Esc never deletes, ends or replaces anything.

Today TMessageForm::KeyDown handles Esc only when FCancelButton is set, and clicks it. As the existing test shows, FCancelButton is assigned only for a caption that is exactly the cancel caption, ampersand and case included. So "Cancel" or "&cancel" alongside "&OK" leaves Esc doing nothing, and the dialog returns -1. CreateButtonMessageForm also never decides where the focus starts. In a yes/no question, Return therefore goes to whatever holds the focus by default, which may well be the destructive answer.

I will keep FCancelButton as it is, since CancelButton() and the test depend on its strict meaning. Alongside it I will add a separate FEscapeButton with a header accessor, and KeyDown will press that one. After the buttons are built, I fill it in this order: the strict cancel button; else a button whose caption matches "Cancel" or "Cancelar"; else one matching "No" or "Não"; else button 0, but only when it is the only button. The order matters, because in yes/no/cancel Esc must cancel, not say no. For the matching I strip ampersands with the existing RemoveAmpersands, trim, and compare through QString case-insensitively. A byte-wise lowercase would not handle the UTF-8 "ã", which is why I avoid it. Buttons are looked up by their "Button<i>" component name, since that is how they are registered. When there is more than one button and an escape answer exists, I make it the active control. A lone button needs no help there. When several buttons include no cancel or no answer, such as Retry/Ignore, FEscapeButton stays null and Esc still does nothing, which is deliberate.

Separately, the local WithoutAccel helper in this file is moving into the shared utilities, with a declaration in the header, because the menu item code now needs it to strip accelerators from hidden items. The local copy has to go, or the two definitions would probably clash or make calls ambiguous. Any remaining use here should then pick up the shared version, which is still worth a check.

The tests should pin these cases down: {"&OK", "Cancel"} and {"&OK", "&cancel"} keep CancelButton() null but now return 1 on Esc. {"&Retry", "&Ignore"} has a null EscapeButton() and returns -1. The existing yes/no/cancel case still returns the cancel index on Esc.